The host PIF test double locates panel data as if every record were one byte, so a start record maps directly to a byte offset. The real panel's item map uses records of several bytes that differ per item, and item 1's record size depends on the panel type. As a result, tests of the new synchronisation check, which compares item data and CRCs against the panel, read the wrong bytes. Tests also need to see the order in which the host is asked to take the transfer file and to finish sending, and what the session state is at each of those moments.

Right now PifDouble keeps one QByteArray per item. `locate` returns item * 65536 + startRecord, and `read` splits that location back into an item (location / 65536) and a byte offset. This works only while a record is one byte. The session code cuts blocks according to the panel's item map, where a record is the block length divided by the start-record step. That means block (item, start) actually starts at byte start × record size. With one-byte records, any item whose records are longer gets read from the wrong offset, and the synchronisation check that now opens after CommStartup would compare the wrong data.

I want the double to follow the same layout instead of teaching the code under test about the double. I'll add a static `recordSize(item, panelType)` with a per-item table for items 0 to 18. Item 1 returns 78 for panel types 49 to 51 and 75 otherwise, which matches the simulator's `--panel-type` option. Any item outside the table falls back to 1, so odd items keep the old byte-per-record behaviour. A `panelType` member defaults to 1, so item 1 is 75 bytes unless a test changes it. `getItem` stays as it is: it still reports the stored byte count as the size with one sub-item, so the item CRC covers exactly the bytes held. One edge I need to keep in mind is that the byte offset has to stay below 65536, or `read` will decode the wrong item. Test data should be kept small enough for that.

For the end of a transfer, counting `transferFiles` and `sendsFinished` cannot show order. I'll record each request in `endReports` as "take <path>" or "finish send", and call an optional `onEndReport` std::function at each one. That lets a test inspect session state at the moment the host is asked, for example whether a pending transfer file has already been cleared. This needs QStringList and <functional>.

Tests should pin down two things. First, reads of multi-record items land at start × record size, including item 1 under both panel-type groups. Second, the sequence of end reports comes out in the expected order, with the path matching `Paths::transferFile` for the configured data folder.